The plug-in now has a real editor, but a size change from loaded state only takes effect the next time the editor opens. A size change should resize an open editor right away, and a new range should redraw the frequency display. The pixel dimensions of each editor size should have one owner, the editor layout code, and no longer be duplicated in the options struct. The tests should follow.

Today `EditorOptions` carries `WidthOfSize`/`HeightOfSize`, which hard-code 204 x 379, 306 x 569 and 408 x 758. `Parvel`'s editor hooks are stubs written for a build without a graphics core. `ApplyState` just stores the new `sizeIndex` and `magRange`. Now that the constructor builds the editor, the size table belongs with the layout code in `EditorLayout`, not in the options struct. I'm dropping those two helpers and keeping only `ClampSize`. I'm not leaving thin wrappers behind, because then the numbers would live in two places.

`ApplyState` should remember the old size and call `ResizeEditor` only when the index really changes and `editorOpen` is set. It should mark `freqDisplay` dirty on a range change, and refresh gain visibility and the analyser range. The test binding answers resize requests with `EditorResized`, as VST2 hosts do, and it needs a switch to turn that off. This factory-defaults test then has to include `EditorLayout.h` and check the 204 x 379 default through `EditorWidthFor`/`EditorHeightFor`.